The distillation column window lists each plate's name, temperature and liquid and vapour compositions, but it says nothing about where the column wastes work. An engineer sizing the reflux with the track bar can see the plate count change, but cannot see how much exergy each plate destroys or what the whole column destroys in total. I want the plate table to show each plate's exergy destruction in watts, for the actual refrigerant flow and a chosen reference temperature. I also want the column's total shown beneath the table. When the destruction can't be computed, the window should say so and give the reason.

Today TFicheColonneModel::Afficher takes only the column. The model copies its state, and PlateTable builds rows of four strings: a blank header cell over the plate names, then "T (°C)", "x" and "y". Rows cover the rectifier, the plates with the feed row among them, and the reboiler. The window copies these into a four-column QTableWidget whose widths are hard-coded. The model holds no flow rate and no reference temperature. Without them it cannot turn a per-kilogram balance into watts or define a dead state, so the main window has to hand both over when it opens the dialog. Afficher therefore grows to take debitRef (kg/s of top vapour) and T0 (K). I store them beside p_, and every caller, including the tests, has to pass them.

The per-plate balances come from ColonneExergy in column/ColonneExergy.h. It returns a TColonneExergy with a valid flag, a reason, a plates vector with ExD, and a total. The natural place to compute it is CopyPlateaux, since that runs after every calculation, so moving the track bar or typing a plate count refreshes the destruction along with the plates. I keep the result in exergy_ and expose it through Exergy() so a test can compare the grid against the same numbers.

I could widen PlateTable itself to five columns. But PlateTable is static and describes only the thermodynamic state of the plates, and tests already call it with the four titles. So I split the types. TPlateRow keeps kPlateColumns = 4 for PlateTable, and TGridRow becomes kGridColumns = kPlateColumns + 1 for what the window shows. A new FillGrid copies each plate row into a wider row and fills the last cell, with "ExD (W)" as the title. ExD is stored in kW, so it is multiplied by 1000.

The edge cases are in matching grid rows to plates. The feed row named "Alimentation" sits between plates and has no destruction of its own, because its mixing belongs to the plate it enters. I skip it without advancing the plate index. Any row beyond exergy_.plates.size() stays blank rather than reading out of range. When exergy_ is invalid, every plate cell reads "N/A". The total label then gives "N/A" with the reason in parentheses, instead of "Exergie détruite dans la colonne : … W". A column without plates yields only the title row, so FillGrid returns early with an empty total. The total string is exposed as ExergyTotal().

On the Qt side, kGridWidths gains a fifth width. The fixed grid width must stop summing indices 1 to 3 by hand and loop over kGridColumns instead. A right-aligned QLabel goes under the grid for the total.

Tests should pin down a few things. The header row should carry five titles. Each plate's cell should equal Cell(ExD*1000, 1) from Exergy() for the flow and T0 passed in. The feed row's last cell should be empty. The total label should match the sum the balances give. An invalid balance should show "N/A" cells and the reason. The existing tests need the new Afficher arguments and a five-title header row.